Saved boards that hold a numeric character reference to something that is no character, such as 0, a UTF-16 surrogate, a value past U+10FFFF or a garbage digit string, still reach the framework's parser. There they become text that is no longer UTF-8. Loading state should refuse such blobs and leave the board as it was, the way it refuses other malformed input.

Today parseStateBlob checks the raw bytes for strict UTF-8, for a DOCTYPE or ENTITY declaration, for nesting depth and for attribute entity work, and only then calls juce::parseXML. Nothing looks at "&#" references. The framework's parser turns any digits before a ";" into a character, including garbage and values past Unicode, and the String it builds is then not valid UTF-8. Boards only ever hold references the framework wrote for real text, so the right fix is another byte scan in the header next to holdsDocumentTypeDeclaration. It is noexcept and builds nothing, and I add it to the same rejection condition. I don't try to repair the parsed String afterwards.

The scan finds each "&#" and takes an optional x or X. It reads decimal digits, or hex digits in either case, up to ";". Any other byte fails the check, and so does reaching the end of the text without ";", an empty digit run, a value of 0, a value from 0xD800 to 0xDFFF, or a value above 0x10FFFF. I clamp the running value at 0x110000 so a very long digit string cannot overflow while it stays known to be too big. The tests should cover accepted forms such as &#233;, &#xE9;, &#Xe9;, &#xD7FF;, &#xE000;, &#x10FFFF; and &amp;. They should also cover every rejected form, including overflow and a reference cut off at the end of the text. The state-blob tests should check that such references leave the board unchanged.